The scripted test services double has grown knobs and records that no test reads. These are the folder-picker captions it keeps, the help topics it keeps, the settable screen size and startup show state, and a public static describe helper. Only the class itself uses the helper. This dead surface makes the fake harder to read and maintain. The fake should be trimmed to what the tests actually use, with the fixed screen size and Normal show state kept, and no test should lose coverage.

Today TScriptedServices appends each caption passed to pickFolder to folderCaptions_ and each topic passed to showHelp to helpTopics_. It exposes both through getters, and it holds screenSize_ and showState_ with setters. I probably need to search the test tree to confirm nothing calls folderCaptions(), helpTopics(), setScreenSize or setStartupShowState before I drop them. If nothing does, screenSize() can just return 1280×1024 and startupShowState() can return ShowState::Normal. Those are the defaults the members already had, so behaviour stays the same for every test. showHelp still returns handOff_. It now ignores its topic argument, so I comment out the parameter name to keep the compiler quiet.

describe is a public static member, but it only formats a message for this file's own bookkeeping. Making it a free function in the anonymous namespace, next to visible and buttonsName, keeps it private to the file. I can do that rather than make it a private static because it needs no class state, and the existing helpers already follow that pattern. It uses TServices::MessageKind and MessageButtons, so those need explicit qualification outside the class. Its output format doesn't change. While pruning, some test rows elsewhere that duplicate coverage can go too, and the migrate untrailed-source case can fold into the data-driven table. No new test is needed. The existing suites should still build and pass.